Scoring a chunk's rows in batches uses more memory than it should. Every part of the chunk keeps its batch buffers until the end of the call, and a batch is only checked for size after a row has already been added. So one very long row can make a part's buffers as large as that row, and they stay that large for the rest of the call. Each part's batch memory should have a small, fixed upper bound, whatever row lengths the chunk holds. The scores must stay bit-for-bit the same as scoring each row on its own.

In `project`, each ascending row is appended to the part's `RowBatch`: its columns go into `cols` and its scaled values into `x`. Only after that does `full()` decide whether to call `score_batch`. A batch therefore goes past `kBatchEntries` by up to the whole length of the last row. A row with a very large number of entries grows `cols` and `x` to that size, and that capacity stays with the part until the call returns. The limits are also generous: 128 rows and 1<<16 entries per part, kept for every part at once.

I want to check before inserting instead of after. A new `fits(m)` test flushes the batch first if this row would push it past either limit. Any row longer than `kBatchEntries` takes the existing single-row path, which already handles rows whose columns do not ascend. The header comment says batched sums match the row's own pass to the bit, so sending long rows down the single-row path leaves the results unchanged. With that bound, the entry buffers never need more than `kBatchEntries`, so I reserve that capacity in the constructor and they never reallocate. I also lower both limits to 64 rows and 8192 entries, because the cost is paid once per part. I could have kept the check after the insert and just lowered the numbers, but that still lets one long row overshoot.

Edge cases: a row of exactly `kBatchEntries` fits an empty batch, since the test is `<=`. Because longer rows never reach the batch, the flush in front of an insert never runs on an empty batch for no reason. I still need to confirm that `score_batch` clears `cols`, `x`, `ends` and `slots` without releasing their capacity. Tests should cover a row just over and exactly at the entry limit, a run of short rows that crosses the row limit, and mixed chunks. Each should give scores identical to per-row scoring.